The receive and send commands each keep their own private copy of the same integer-parsing helper for numeric options such as --bps, --rings and the send-side number options. Keeping those two copies in step is error-prone. I want a single shared parsing rule that both commands use, with no change in what input they accept.

Right now RunReceive and RunSend each define a file-local ToInt that calls strtol in base 10. It rejects empty strings, trailing characters, negative values and anything above 65535, and only writes the output when the value is valid. The two copies differ only in whether v is declared const, so they already behave the same. The risk is drift: a fix to one copy could easily miss the other. These are count-like values (rates, ring counts, waits), so one named rule fits better than two local helpers.

The header both commands already include, the one with FaxErrorMessage in namespace qnfax, is a natural home. I'll add an inline ToCount there with the same body, and it needs <cstdlib> for strtol. I'm not folding the extra n >= 1 check for --rings into the helper, because other callers may legitimately accept 0. A test should check that 0 and 65535 are accepted, that -1, 65536, "" and "12x" are rejected, and that the output is left unchanged when parsing fails.